The sweep that removes leftover temporary files takes the files it must spare as paths and looks each one up again on its own. The gallery plan already tells files apart by device and inode, and it resolves each listed file only once. The sweep should accept those same identities, so that both parts agree on what counts as "the same file". Otherwise a path that changes between the two lookups could make the sweep spare a different file than the one the plan meant. A file that could not be found must never protect a temporary.

Today RemoveStaleTemporaries receives a vector of path strings. It stats each one, keeps the stat results that succeed, and silently drops the ones that fail. It then opens every candidate in the directory and rejects any that is not a regular file owned by the effective user with a link count of 1. For the rest it walks the kept list with SameFile, comparing st_dev and st_ino. This is a second, independent lookup of files the plan has already identified, and the two can disagree.

I want the parameter to become a vector of the plan's file identity: the Found flag, Device, Inode and, when not found, Path. That identity moves out of the plan's anonymous namespace, together with its lookup as IdentifyFile, into a common place the plan and this file can both use. The match becomes a lambda over std::any_of, hence the new algorithm include. It must test Found first. An unfound identity has Device and Inode left at 0 and only its path set, and it must not match anything, just as a failed stat used to be dropped. Once the comparison is inline, SameFile has no caller. SameContentState also looks unused in this file, and since it sits in the anonymous namespace nothing outside can reach it, so both go.

The header declaration has to change with this, and every caller has to pass identities instead of paths. I still need to find those callers and check where they get their identities. Tests should cover four cases. A temporary whose identity is in the keep list survives. An unlocked leftover that is not listed is removed. A leftover held under flock stays. An unfound identity spares nothing, even when a temporary happens to have the same name.